The cash code in the text/notification module both converts dollars to cents and talks to the game to pay or take money. That logic belongs with money handling, where trades and other callers can reach it without going through notifications. The behaviour must stay the same: zero and NaN do nothing, refused removals give no notification.

Right now this module's changePlayerCash does everything itself. For a positive amount it calls natives::addPlayerCash with ADD_REASON_DEFAULT. For a negative one it calls removePlayerCash, mapping INT32_MIN to INT32_MAX, and returns quietly if the game refuses. The file also holds centsOf. That function rounds a float product that misses a whole cent only by float error, drops a real fraction of a cent, and clamps to the int32 range. None of this is about text. I'll move centsOf and the pay-or-take step into world/money.h, as movePlayerCash returning whether money moved. changePlayerCash then only adds the notification on top. I'm not duplicating this in the appraiser, which would only split the rounding rules across two places.

The header comment must point at world/money.h, and centsOf leaves this header. Callers that used it probably need the new include. Tests should check several things. 2.10 dollars gives 210 cents, and a true sub-cent fraction truncates toward zero. Huge values clamp. INT32_MIN removal doesn't overflow. A refused removal shows no notification, and zero and NaN stay no-ops.